Two dialogs each keep their own private copy of the same recursive helper that finds which layout holds a given widget. One is in the play-sample dialog and one in the container box. The copies are identical but have different names. I want one shared version that both use, so any fix or change lands in a single place.

Today, TplaySampleDlg has BoxOf and TContainerBox has Holding, each in an anonymous namespace. Both walk a layout's items. When an item's widget is the target, they return that layout. Otherwise they recurse into the item's child layout and return nullptr if nothing matches. They have the same body, and the comment on BoxOf saying "box layout" is misleading because it returns any kind of layout. TContainerBox relies on that, since it checks for a QFormLayout. I'll move a single LayoutHolding into the shared dialog code in namespace tonemill::ui, declare it in the dialog header with a neutral comment, and add the QLayout include where it is defined.

I won't make it a TDialog member, because TContainerBox is not a dialog and only needs the free function. Callers then switch over. The play-sample dialog calls ui::LayoutHolding, and the container box includes dialog.h and calls it unqualified, which probably resolves because it already sits inside tonemill::ui. That is worth confirming. The behaviour must stay the same. A null layout returns nullptr. A widget nested inside a sub-layout returns the innermost holder. A missing widget returns nullptr. A test should pin down all three.